A reply that arrives after its request has timed out can be taken as the answer to a later request. The receiver accepts any frame whose destination matches the master address and whose source is acceptable. In legacy mode every request uses the same master address, and otherwise the addresses cycle back after six requests, so a stale value can end up on the wrong register. Replies for a different register should be rejected as sync errors.

Right now completeFrame accepts a frame when the destination equals m_request.masterAddress and the source check passes. The source check covers the requested device, 0xFF, or the new address after a bus address change. Neither test tells one request from another on the same device. In legacy mode the master address never changes, and in the normal mode the six addresses repeat, so a late reply can match a later request. The frame already carries the register id at m_buffer.at(3), so I compare it with m_request.registerId and treat a mismatch as RxSync, incrementing syncErrors the same way the other checks do. That is cheaper than tracking sequence numbers or widening the address cycle, and it needs no protocol change. I also document this acceptance rule in the header.

While I'm in here, I'm making the buffer use no allocation per frame. A constructor reserves MaxBodyBytes, and startRequest and the start-byte handler use resize(0) instead of clear(), so the reserved capacity is kept between frames. The header's defaulted constructor becomes a declared one. A test should send a read that the simulator answers late and start a request for another register meanwhile. The late frame must count as a sync error and must never be delivered as the answer to that later request.